The data window's "Guardar como selección..." and "Recuperar selección..." menu items do not work yet, so a user cannot keep a selection built with the selection commands and bring it back later. Saving should ask which numbered selection to store the marked records in. Recovering should ask which saved selection to bring back, and then how to combine it with what is shown: start over from it alone, or join it with "o" and the other combination types. Saving should stay greyed while nothing is selected. This matters because building a selection can take several steps, and users want to reuse and combine selections.

Right now the data window has no handlers behind the "Guardar como selección..." and "Recuperar selección..." items. I am adding CommandSaveSelectionAs and CommandRecoverSelection next to the other selection commands. Saving runs inside window.ChangeSelection. It first folds the current record into the selection with IncludeCurrentInSelection, asks ChooseSelectionNumber with request.saving set, and stores the result with SaveSelectionAs only when the number is between 1 and kSavedSelectionCount. Either way it returns an outcome that repaints.

Recovering needs a second question. After PrepareRecoverSelection, the user picks a number. Anything outside 0..kSavedSelectionCount counts as a cancel, and the window just repaints. Selection 0 is shown as it is, with kCombineStart. A saved selection 1..n should meet the shown one the way a condition does, so I reuse ChooseSelectionType with the existing SelectionTypeDialog. I don't want a separate combining dialog. Cancelling that second dialog returns without changing anything. RecoverSelection then does the combining inside ChangeSelection.

The tests need a way to answer the new number dialog. I'm adding AnswerSelectionNumber(n, type) to the fixture. It posts a BN_CLICKED for IDC_SELNUM_BUTTON_FIRST + n to the box. When a type is given, it then queues AnswerSelectionType for the PideTipoSel that follows. The order depends on timers being handled after posted messages, which means the number dialog closes before the next box is looked for. I'm writing that down in a comment because it is easy to break. A SavedIn(n) helper walks every record of the window's kind and checks HasSelectionBit, so the test checks what was stored and not only what is painted.

The test should cover the whole path. kDwSaveSelectionAs starts greyed and becomes enabled once MAT records 0, 2 and 4 are marked by "Igual abreviatura". Saving to 2 stores exactly those three and leaves selection 1 empty. Next I mark the others (1, 3, 5) by starting inverted. Recovering 2 with IDC_SELTYPE_OR should then give all six and "S:6".

Last, after Escape (focus on the list, then kDwCancel), recovering 2 with IDC_SELTYPE_START should bring back only 0, 2 and 4, with the count "S:3" and the cursor on the last of them, position 4. Where the cursor lands is worth pinning down, because recovering moves it. I still need to check that the menu greying for kDwRecoverSelection and the command routing for the two new commands get wired up wherever the window dispatches its commands.